Drawing a figure fractal with an extreme iteration count, such as INT_MAX, computes the starting level as the count plus one. That overflows a signed int and is undefined behaviour. Counts outside the allowed depth range should draw nothing, with no overflow along the way.

The FigureRecursion constructor sets `level` to `state.iterationCount + 1` unconditionally. The later `depthFits()` check keeps out-of-range depths from drawing, but the addition has already happened by then. With an iteration count of INT_MAX that addition is signed overflow, even though nothing is drawn afterwards. I want the level computed only when the depth is within 0..kMaxFigureDepth. Otherwise it gets a harmless 0, since that depth draws nothing anyway.

I'll factor the range test into a static `fits(int)` so the constructor can use it before members exist, and keep `depthFits()` on top of it. Clamping the count with std::clamp would also avoid the overflow, but it would hide the fact that such depths are refused. The existing test for out-of-range depths should also cover INT_MIN and INT_MAX. It should still expect nothing drawn at every one of those depths, so that a sanitizer build catches any regression.